When the upload object parses a request body, it first copies the whole host array into a ByteBuffer and only then parses that buffer. The copy costs time and memory for every upload, and large multipart bodies are the ones hit hardest. The body is already in the host's array, and it stays there for the whole parse, so the parser should read it where it lies. Results must be exactly the same as before: the same fields, the same files and the same writes to the temporary files. The multipart equivalence tests should show that reading in place matches the byte-wise reference parser.

Today the upload object works out how many bytes of the SAFEARRAY make the body. That is the first `total`, or fewer if the array holds fewer. It appends those bytes to a 1024-byte ByteBuffer and hands the buffer to `PostDataParser::Parse`. The parser takes its content type through a public `contentType` member and keeps a `body` pointer that a scope guard clears after each parse. In the equivalence test, `ParseWithBuffer` fills a ByteBuffer byte by byte at a chosen size. It assigns `contentType` and calls `Parse(buffer)`. Sizes 0, 1, 7, 64, 1024 and 4096 exercise delimiters and header lines that straddle get-buffer boundaries.

The copy exists only because the parser reads from a ByteStream-like source. The array's memory is valid for the whole call, so a small reader over a pointer and a length, `MemoryInput`, can feed the parser with no copy. I'd rather add that reader than give the parser a raw-span overload beside its stream path. A second parser entry point would mean a second set of boundary logic to keep equivalent. A reader that presents memory the way the parser already consumes input keeps one parsing path. The content type also moves into `Parse` as an argument. That makes `Parse(contentType, input)` one call with no hidden state to set first. The test switches to that form for both paths.

On the upload side, `CopyBody` becomes a plain length computation, `BodyLength`, which still caps at the array's `cElements`. That way nothing past the array is read, and a null array or non-positive total gives zero. I also need to check how the zero-length case reaches the parser now. Before, an empty buffer was parsed. Now it will probably be a reader over zero bytes, or no reader at all. The new `<optional>` include suggests the input may be held optionally, and I need to check that an empty body still yields empty results and not an error. `ArrayData` keeps the array locked while the parser reads it, so its lifetime has to cover the whole parse. The `ParseBodyScope` guard goes away, assuming the parser no longer keeps a `body` pointer; that still needs a look.

Callers that reached into `fields` and `files` move to `Fields()` and `Files()` accessors, and the benchmarks follow. They time the parse from fresh malloc'd memory and keep the earlier buffered path for comparison. The existing `Fields(parser)` and `Files(parser)` helpers in this test probably need the same update.

For the test, I'll give in-place reading its own buffer size, the sentinel `kInPlace` set to `UINT32_MAX`. No real buffer would ever use that size, so `ParseWithBuffer` branches on it. In the tricky-bodies test, in-place runs on every body, as 1024 does, and the other sizes stay on every fourth. The delimiter-offset sweep adds it beside 1024 and 4096. The header-shape test cycles through six sizes instead of five, so `i % 6` replaces `i % 5`.

What the test has to pin down is that in-place reading gives the same fields, file names, contents and per-file write sequences as the byte-wise reference. It must also leave no stray temporary files. Delimiter candidates at every offset of a run matter most here. With no get-buffer seams, the parser's lookahead near the end of the whole input is what gets tested, so a boundary near the final bytes must resolve the same way.